Two scanner tests set up a dirty platen with the same sequence of steps, copied into each body. One is the pipeline test that checks the dirty platen is reported once and clean once before previews flow. The other is the calibration-end test about a frame arriving as calibration ends. The steps are: lower the dirty-sensor threshold, dirty the simulated device, wait for fresh frames, start a slap capture and wait for the first message. Only one of the two copies explains why the threshold is lowered. I want this setup defined once, with its explanation, so both tests stay in step and later dirty-platen tests can reuse it.

Right now the ScannerPipeline test and the ScannerCalibrationEnd test each do the same dirty-platen setup inline. They call MM_SetDirtySensorWindow1Threshold(3000) and apply a Dirty action to the sim device. They record device->TotalFrames(), wait until at least three more frames have been rendered, call StartCapture with ZARN_IMAGE_SLAP_LEFT, and then wait up to 20000 for Messages() to be non-empty. The pipeline copy has comments explaining why the threshold is lowered and why stale frames are skipped. The calibration-end copy is bare, so anyone reading it has to find the other test to understand the magic 3000 and the +3 frames.

I'll move the sequence into a protected helper on the shared fixture, next to StartCapture, since both test fixtures evidently reach StartCapture, device and Messages() through the same base. The helper takes the capture type as its parameter, so it is not tied to the slap-left case. The comments go with it, so the reasoning lives in one place. I'm not moving the assertions that follow, such as the kind check or the preview count, into the helper. Those differ between the tests and are what each test is actually about.

The catch is gtest's fatal assertions. ASSERT_TRUE inside a void helper returns only from the helper, not from the test. Without something more, a timeout in the frame wait or the message wait would let the test carry on and call Messages().front() on an empty container. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which aborts the test if the helper recorded a fatal failure. The helper must return void for its ASSERTs to compile, which fits.

The order inside the helper has to stay exactly as it is. The threshold is set before dirtying. The frame count is snapshotted after the Dirty action, so the three-frame wait really covers frames rendered with dirt. The capture starts only after that wait. Keeping the 20000 timeout on the message wait keeps behaviour on slow runs the same. In the calibration-end test the helper is called after the background-stage check. Its frame wait still happens after the dirt, exactly as before.

No new test is needed, since behaviour is unchanged. The two existing tests are the check. They should still see a first message of kind 1, and the calibration-end test should still see zero previews. If I break the helper's ordering, the dirty message would probably not arrive or would come from a stale frame. The pipeline test's kind check would then catch it.